Two gaps exist in the patch browser. First, if the editor (the browser) is closed while the audition button is held, the audition note stays on in the keyboard state and keeps sounding, because nothing ever releases it. Closing the editor should release the held note so it stops at the next render. Second, when renaming a collection and some member patch files cannot be rewritten (for example, a file was deleted from disk), the error alert should name those files by full path. Those patches should keep their old collection, and the rest should be renamed.

The audition button sends a note-on into the manager's auditionKeyboardState while it is held and a note-off when it is released. The existing test already checks the normal release path. If the browser is destroyed while the button is down, no release event arrives, and the note stays on in the keyboard state and keeps sounding in renders. The fix probably belongs in the browser's or button's teardown: when it is destroyed, send the note-off for any note it started. Hooking only the release callback cannot work because the component is gone. The extension to the test holds the button down and asserts note 40 is on. It then resets the browser and asserts the state is off and that note 40 no longer sounds after renderPeak.

Collection rename rewrites each member's file in place. When a file is missing, the alert content needs a look. I want the ERROR alert to include the full path of each file that failed, so the user knows what to fix.

The library state must stay consistent with the disk. A patch whose file could not be rewritten keeps its old collectionID, here "Pads", while the patches that succeeded move to "Warm Pads". The rename must also not recreate the missing file as a side effect. The new test pins these points down. It writes "Pad C" into "Pads", rescans, deletes the file, and renames the collection. It then checks that the alert message contains the path, that each library node carries the right collection, and that the file still does not exist.